Importing a map, especially a Tiled map (.tmx, .tmx.gz), or adding a tile set decodes its images straight away on the calling thread. A large image keeps the user waiting with no way out. Reading and decoding these images, and converting a Tiled map, should go through the same decoding path as tile-set images so the user can cancel it. A cancelled import or load should change nothing and report nothing. It should not show an error dialog or a list of unloaded sets. Imports that are not cancelled should behave as they do now.

Today `importMap` converts a .tmx file with a local `TmxImport`. It calls `importTmxFile` and then `writeTmxTileImage` on the caller's thread, and the conversion decodes the map's images as it goes. It then loads each named tile set through `images.load`, and any null pixmap becomes a `FileProblem` in `*unloadedSets`. `readTileSet` likewise turns every null image into a problem built from the reason. The store now routes its reading and decoding through `decoding()`. When that runner's `run` returns false, the user has cancelled, and `load` returns a null pixmap with an empty reason. This document does not know that convention yet. A cancelled tile set would be reported as an unloaded set with an empty reason, and the Tiled conversion cannot be cancelled at all.

I will move the Tiled conversion into a private `convertTmxMap` that runs `importTmxFile` through `images.decoding().run`, keyed by the file, just as an image decode is. I could instead thread a cancellation check into `importTmxFile` itself. But the conversion's cost is its image decoding, and running it as one job through the same runner gives the same cancel behaviour with no second mechanism. A cancelled job may keep running on its own thread after `importMap` has returned. So everything the job touches lives in a shared `Conversion`: the `TmxImport`, the error text, the result flag, and an atomic `abandoned` flag checked before the work starts. The lambda captures the file and image path by value. Writing the converted tile image stays on the caller, and only after `run` succeeded and the conversion reported success. A cancelled conversion therefore never reaches that write. Whether `importTmxFile` writes anything on its own still needs a look.

Empty-reason-means-cancelled only holds if the store never returns null with an empty reason for a real failure. I need to check that `readTileSetFile` and `decodeTileSetFile` always set a reason when they fail without being abandoned. In the tile-set loop, a null image with an empty reason aborts the whole import with a cleared error. Nothing has changed at that point, which matches the promise that the map is replaced as one step. `readTileSet` returns a default `FileProblem` on cancel. The tile-set widget then has to skip `loadRefused` when the message is empty. The header comments for `importMap`, `readTileSet` and the editor's `readMapFile` should say that an empty reason means cancelled.

Tests should use a runner that refuses. With it, `importMap` on a map naming a tile set should return false with an empty error, leave the map and modified state untouched, and not emit `imported`. On a .tmx file it should also write no converted image. `readTileSet` should give an empty problem, and the widget should emit no refusal. With no runner set, the at-once path should import and report exactly as before.